On case-sensitive file systems, a folder can hold several form files whose names differ only in letter case. Finding a unit's form file then has no defined answer and may quietly pick the wrong file to rewrite. The lookup should choose a single file by a clear rule, or fail with an error rather than guess. The header should also describe the run's guarantees accurately.

The comment on FindFileIgnoringCase says it returns the path of an existing file that Path names when case is ignored (Path itself if it exists), or an empty text. It says nothing about a folder holding "two.dfm", "Two.dfm" and "tWO.dfm". Returning whichever entry the listing happens to give first would make the result depend on listing order, and the converter could rewrite a form the unit never meant. Requiring an exact full match is too strict, because units often name "Main.DFM" while the file on disk is "Main.dfm".

So the rule I document is this: among the case variants, prefer the one whose name before the extension is spelled as asked, and throw EFileError when more than one remains or none is spelled that way. I also note that the listing cache lives in the run object. The file-header invariant needs updating too. It should say that the undo file, as well as the backup, is on disk before an original changes, and it should point to TReplaceRun and TRestoreRun in ReplaceRun.h and to TFileSystem. The test only makes sense where file names are case-sensitive. With those three spellings, asking for "Two.DFM" must return "Two.dfm", and asking for "TWO.DFM" must throw EFileError. The test needs a fresh replacer, because the cached folder listing would otherwise hide the new files.